The file layer's fault plan can fail writes but never reads, so nothing can test how the game copes when a save file, the data directory or a table exists but cannot be read. Reads should be faultable too, counted as one call per uninterrupted run of reads on a handle, the way writes already are. Otherwise a file read in many pieces would need a separate fault case for every piece. Several common host errors also come back as a generic "invalid parameter", which the game cannot turn into a useful message for the player.

Today each File carries a single writeRun: the value of gFileCallsAsked when a run of writes began, or 0. WriteFile asks the fault plan under "write" only when the handle is not already in a run that nothing else has interrupted, then records the counter. ReadFile never asks the plan at all and only clears writeRun, and SetFilePointer clears it too. A read can therefore never be made to fail on purpose. That leaves the load paths untested, including the code that tells a file that could not be read apart from one that ends early.

I want reads to behave like writes. A file is read in many pieces, just as it is written in many, and failing piece two, then piece three, and so on tests nothing new. So a run of reads on one handle, with no other counted file call between them, should be one call to the plan: its first. Rather than keep two fields, I turn writeRun into a general run plus a runOfReads flag. I also pull the test into two small helpers, GoesOnWithRun and BeginOrKeepRun, so ReadFile and WriteFile share the same two lines. A read after a write, or a write after a read, no longer matches the flag, so it starts a fresh run and asks the plan again. That is what I want, since switching direction is a new kind of access.

Seeking is where the two differ. Readers typically seek between their pieces, so if a seek ended a run of reads, every piece would become its own plan call again and the grouping would be lost. A file is written front to back in one run, so a seek there still ends a run of writes. SetFilePointer therefore clears the run only when it is not a run of reads. The pwrite failure path already drops the run; it now clears the shared field instead.

On a failed ask I return FALSE without resetting the run. I am relying on AskedFault advancing gFileCallsAsked, so that the stored value no longer matches and the next call asks again. That should be checked rather than assumed. I also need to check whether ReadFile's own pread failure path should drop the run the way the write path does. The folder check still comes before the ask, so reading a folder keeps failing with ERROR_INVALID_FUNCTION and never consults the plan.

The save and notice code elsewhere turns system errors into sentences for the player. For that to work, the errno mapping has to stop folding common failures into ERROR_INVALID_PARAMETER. EMFILE and ENFILE become ERROR_TOO_MANY_OPEN_FILES, ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY, EROFS becomes ERROR_WRITE_PROTECT, and ENAMETOOLONG becomes ERROR_FILENAME_EXCED_RANGE. Faults injected through AskedFault pass through the same mapping, so they gain the same codes. I also bring in the virtual memory header alongside the kernel object one.

Tests should pin down several behaviours:
- A "read" fault fails the first ReadFile of a run with the mapped last error.
- Further reads in that run, including ones with seeks between them, do not ask the plan again.
- A seek inside a run of writes makes the next write ask again.
- Any other counted file call between two reads starts a new run.
- Alternating a read and a write on one handle asks twice.
- Each new errno maps to its intended Windows code, and unknown ones still map to ERROR_INVALID_PARAMETER.